The reverb runs its eight delay lines four at a time on the baseline SIMD width, even on machines that have AVX2. I want the block path to use eight lanes where AVX2 is available. The output must stay bit-identical to the sample-by-sample baseline.

Right now the reverb in the implementation file uses fixed four-wide GCC vectors (V4, U4, I4) with load4, store4, abs4 and hadamard4. The comment says these match the native SSE width, because wider vectors spill through the stack on the baseline ISA. So every machine pays for two halves plus a cross-half butterfly, even where one 256-bit vector would hold all eight lines. I'll make the lane count a template parameter W and write process_lanes<W> once. A process_avx2 entry point instantiates the eight-lane version. The constructor takes an Isa that defaults to best_isa(), which lets callers and tests force Baseline, and the header stores it in isa_.

The Hadamard transform has to give exactly the same sums in both widths. Otherwise the floats drift between the two paths. The eight-lane helpers must always inline into the AVX2 path so that no by-value 256-bit ABI applies, and that is why -Wpsabi gets silenced. A test should run blocks of varying sizes, odd and even, on each Isa against per-sample Baseline processing and require exact equality. It should go through a size glide, a damping change, and a switch-off that fades out mid-block, and it should skip the AVX2 case when the CPU lacks AVX2.